The yEnc decode and CRC32 benchmarks do not cover the fastest paths this codebase is gaining. The yEnc decode benchmark runs only the Scalar, SSE2 and AVX2 kernels, so there is no number for an AVX-512 kernel. The CRC32 label says "clmul" or "table" even when a wider carry-less multiply path runs. Everything also uses synthetic random data only. I want the benchmark to measure the AVX-512 decode kernel and to label the real CRC path. It should also be able to time decode and CRC32 on the same input files a peer's comparison script produces, so the results compare like for like. Without those files, these benchmarks should skip cleanly.

Today BM_YencDecode is registered with three arguments, the integer values of YencKernel::Scalar, Sse2 and Avx2. The enum is gaining an Avx512 member, with a 64-byte blockAvx512 kernel behind it, and resolve() prefers it under Auto. So the obvious gap is that the new kernel is never timed. I add one more Arg for YencKernel::Avx512. The benchmark body already takes the kernel from state.range. On a CPU without AVX-512, yencKernelAvailable returns false and resolve() falls back to Scalar, so that row still runs. It is probably labelled by whatever the body reports, and that still needs a look.

BM_Crc32 labels its non-table run as "clmul" if crc32HasClmul() is true, and "table" otherwise. With a VPCLMULQDQ path now in the CRC code, that label would hide which routine ran. I check crc32HasVclmul() first and report "vpclmulqdq", then fall back to the existing clmul/table choice. The forced-table arm (Arg 1) stays "table". I assume crc32HasVclmul is exposed next to crc32HasClmul, but I need to confirm that in the CRC header.

The bigger need is comparability. Random megabyte buffers are fine for regressions, but a comparison against another decoder only means something on identical input. bench/yenc_vs_yencode.sh writes article.yenc and data.bin into a folder, and I read that folder from the VEXLO_BENCH_INPUT environment variable. I considered command-line flags, but google-benchmark owns argv, and an environment variable keeps the normal run untouched. A small inputFile helper returns an empty string when the variable is unset or the file cannot be read. Each file benchmark then calls SkipWithError and returns before the loop, so a plain run reports a skip rather than a failure or a bogus throughput. An empty file is treated the same way, which is acceptable.

BM_YencDecodeFile runs the full DecodeYencPart path, not a single kernel. Passing false for the bool argument probably skips MD5 hashing, so it stays out of the timing. This measures what users actually get, and the label is yencKernelName(YencKernel::Auto). I should check whether that returns the resolved kernel's name or the literal "Auto"; if it is the latter, the label is less informative than intended. Bytes processed counts the encoded input size, matching how a peer would report decode throughput. BM_Crc32File times Crc32Update over data.bin, with the same vpclmulqdq/clmul/table label. The new code needs cstdlib, fstream and iterator included.

The benchmarks are not tests themselves. Correctness for the new kernel belongs in the yEnc tests, which now parametrize over Avx512 and sweep escape positions out to 140, beyond the 64-byte block. What I verify here is that both file benchmarks skip without the variable set, and that the Avx512 row runs, falling back to Scalar on CPUs that lack the extensions.